The unplaced-lessons report tells users that scheduling "stopped before it finished" whenever a lesson had a slot free for both its class and its teacher. It says this even when nobody stopped the run. When the time limit ran out, or the search simply could not fit the lesson under the other rules, the message is wrong and sends users in the wrong direction. The reason should match how the run actually ended: stopped by the user, out of time (with a hint to allow more time), or blocked by rules such as room, double periods, combined classes or daily limits. It should also say how many free slots remain.

In `unplaced`, for each lesson that is still missing, I compute `left`, the allowed slots where the lesson's class and teacher are both free. If `left` is empty, the reason names the occupied count, and that part is fine. If anything is left, the code always prints "排课在完成之前停止了" without looking at the Solution at all. So a run that hit its time limit, or one that ended normally with the search unable to place the lesson, is reported as stopped. That is misleading.

The Solution already carries `stopped` and `timedOut`, so I branch on them in that order. Stopped gets its own sentence, timed out gets a sentence that suggests raising the limit, and neither gets a sentence blaming the remaining rules (room, double periods, combined classes, per-day counts). Each of the three includes `popcount(left)` so the user sees how many free slots were passed over. I keep the empty-`left` branch first and unchanged, so occupancy still wins whenever it explains things fully. I check `stopped` before `timedOut` because if both flags are set, an explicit stop is the more direct cause. I don't try to diagnose which specific rule blocked the lesson. That would mean re-running constraint checks in the report, and a general list is honest enough.

For the test, I solve a small seeded school to completion with hard constraints only, unplace one lesson, and set the flags by hand for each of the three rows. That lesson's slot is then free for its class and teacher, so `left` is non-empty. I assert there is one line containing "1 节未排" and the expected phrase. For the not-stopped rows I also assert that "停止" never appears, since false stop claims were the original bug.